Working with received SMS in a large store is slow. Each time a consumer refreshes its view of the inbox, it reads every message with every property, even though it needs only a few fields. It also has no way to tell whether the inbox has changed since its last read, so it has to rescan every time.

The goal is for consumers to read just the columns they ask for and to learn when SMS inbox contents change. That covers a new message being filed there and properties changing on a message there, such as its read state. Stores, recipients and other tables must keep working as before.

Right now `Message::SetStoredProps` and `Message::FileNew` run inside a write on the connection. After a successful write they adjust the unread count through `AddUnreadDelta`. `FileNew` prepares its INSERT into `messages` from scratch on every call. The recipient tables are built with loaders that take only the output row vector. One loader copies rows already held in memory. The other reads the recipients under `connection->Read`, after checking that the message still exists.

The table loader type is changing. It will receive the columns chosen so far, so a large contents table can read only those columns. Both recipient loaders therefore need the new signature. I will accept the column span and ignore it. A message's recipient set is small, and the table already cuts the chosen columns from each row, with a missing column coming back as a `PT_ERROR`. Filtering here would add code without saving real work. The stores table loader gets the same treatment.

For change tracking, the connection will keep an "inbox changed" mark that consumers can check instead of rescanning. Every write that can alter what a reader of the SMS inbox sees has to set it. In `SetStoredProps` that means any property write, not only one that changes the unread count, because the sender name or delivery time matter too. In `FileNew` it means the new message itself. I test `IsSmsInbox(row.folder)` on the row that `LookupMessage` already fetched, and I set the mark only on the success path, just before `S_OK`, so failed writes that return early leave it alone. Two things still need a look. One is whether a write that rolls back after the mark is set leaves a stale flag; a stale flag only costs an extra rescan. The other is whether deletes and moves out of the inbox also need to mark it.

`FileNew` runs once per received message, so I will switch its INSERT to `PrepareCached` and reuse the statement, as the other store queries are doing.

Tests should check these points:
- Filing a message into the SMS inbox sets the mark, and so does setting properties on a message there.
- The same operations on messages in other folders do not set it.
- A failed write does not set it.
- A recipient table still returns every recipient with the columns chosen by `SetColumns`, including columns set after the first read.